The reading window has a Stop button but no way to pause the voice and pick up where it left off. The user has to stop and start over. The text box also gives no sign of which words are being spoken at the moment, so a sighted helper or a low-vision user cannot follow along.

The window should get a pause control beside Stop, with a keyboard shortcut. Its label and accessible name should switch between "一時停止" and "再開" to match the state. The words being spoken should be marked in the text box, and the settings menu should have a check item "読んでいる所を表示" to turn this marking off. The setting should be remembered between sessions.

Today connectHandlers wires hen, modosu and Chushi, but nothing can pause speech. connectNavigation only calls watchTextBox. The settings menu's aboutToShow handler syncs the kanjiyomi check item alone. The control table already places the new Ichiji button between Chushi and narrower arrow buttons. The handler Ichiji_Click sends Pause or Resume depending on ctx.state.paused, so on this side I only need to connect the button by name, as the others are.

For the label I add setPaused to the window interface. It rewrites the text with the "(&P)" mnemonic and sets the accessible name without it, so a screen reader announces "再開" or "一時停止" cleanly. The window does not track pause state itself. The logic side keeps the state in AppState.paused, as the other settings do, and calls setPaused. Whoever clears paused on a stop probably has to call setPaused(false) as well; that still needs a look. The highlight comes from followSpeech, which hooks the character's utterances. I call it from connectNavigation next to watchTextBox because both concern the text box. followSpeech returns early when there is no character, so calling it unconditionally is fine.

The new hyouji action goes in connectSettings the same way as kanjiyomi: enabled, checkable, and triggering hyouji_Click. I fold both check refreshes into the one aboutToShow lambda rather than add a second connection to the same menu. The checked state then always comes from showReadingPlace, even after a reset or an ini load.

Tests should pin down the Ichiji caption, that setPaused(true) yields "再開(&P)" with accessible name "再開" and that setPaused(false) restores the original, that hyouji toggles and its check follows state when the menu opens, and that turning it off clears the highlight.